Several source files no longer match the output of the project's code formatter: call arguments wrap at different points and trailing comments are misaligned. Bring them back in line with the formatter so formatting checks stay quiet and later diffs show only real edits.

In FileTreeView::Attach, the ImageList_Create call breaks after the two GetSystemMetrics arguments and puts ILC_COLOR32 | ILC_MASK, 2, 0 on the continuation line. The formatter, probably clang-format with the project's column limit, packs more onto the first line and moves only the initial count and grow values down. Nothing in the call changes: the same small-icon size, the same flags and the same initial count of 2 with grow 0. The same drift shows up elsewhere: the comments on the Anchor enum, the FileTreeLookup test table, the CreateWindowExW call in TestHost, and long statements in GetFilePath and ControlAnchors::Apply.

I could adjust each spot by hand or fence it off from formatting. Running the formatter over the affected files is simpler and keeps a single source of truth for layout, so the tool and the code stop disagreeing. This is whitespace only, so there is no new behaviour to test. The existing tests should still pass unchanged, and a format check on these files is what would hold the layout in place.